The stale cleanup is too blunt. For a class whose in-process server file is gone, the cleanup script deletes the whole class key and every ProgID pointing at it. That also wipes a LocalServer32 registration on the same class, or a file type's shell\open\command verb on a shared ProgID. There is also no way back after the import. The cleanup should keep keys that still carry other registrations and say why it kept them. Beside the cleanup script, it should write an undo script that restores everything byte for byte.

The tests also need to follow the CLI's newer conventions:
- Not found exits with 5.
- Usage errors point to help.
- regsvr32 and reg lines go to stderr.
- Unregister takes `--unreg-file`.

Right now `stale` with `--cleanup-script` writes one deletion per listed class and per listed ProgID. The test checks this directly: the count of "[-" lines equals the number of JSON objects plus their ProgIDs. That holds only because every fixture is purely in-process. A real machine is messier. A class key can also hold LocalServer32, an InprocHandler, TreatAs or an AppID. A ProgID can double as a file type with verbs under shell. Deleting those because one InProcServer32 path went missing breaks something the user never asked to touch.

I want the cleanup to judge each key on its own. A class key with another registration beside the in-process one is kept. A ProgID holding more than CLSID and CurVer is kept too. Each kept key records why in its "cleanup" field, naming the key that saved it, such as "kept: holds LocalServer32" or "kept: holds shell\open\command". An alternative is to drop only the InProcServer32 subkey and leave the rest. That still edits registrations I cannot judge, so keeping the whole key and saying so is plainer. Users can then read the listing and decide for themselves.

Even the deletions should be reversible. Before the cleanup script is written, an undo script goes beside it. It is an export of every key the cleanup removes, with each value written so reg import gives back the exact bytes. A value that cannot be carried exactly in a Version 5.00 line, for example one whose name has a line break, needs care rather than a lossy approximation. The undo file is UTF-16 with the FF FE mark, which is the form reg export itself uses.

The test extends the existing stale fixture with two more stale in-process classes:
- One whose class key also gets a LocalServer32 subkey.
- One whose ProgID, AddInRegDoctor.FileType, also gets shell\open\command.

The test asserts that both kept keys survive the cleanup import and that their reasons appear in the JSON. Deletions now number the listed items minus the two kept keys. The strongest check is the round trip. I export both hives' Software\Classes with reg export before the cleanup, then import the undo file afterwards, export again and compare. The result must match exactly, which catches any value type or escaping the undo writer gets wrong.

Several other expectations in this file move with the CLI:
- "No class found" now exits with 5 instead of 3, for both check and unregister.
- Usage errors now end with a "Run "AddInRegCli …" hint in place of the full usage text.
- The "exit code" lines for regsvr32 and reg import are progress, not results, so they belong on stderr, leaving stdout for findings.
- The unregister option for the script is now `--unreg-file`.

Finally, the .NET test changes because server resolution now follows the load order for bare names. A bare mscoree.dll is found in the system folder, but the host's own folder would be searched first, so that case warns on "server" rather than passing silently. The test expects that warning both before and after the codebase file exists, while "dotNet" still fails only while the codebase path is missing.